The game's main window is slow to appear. Its constructor builds both the open and the save file dialogs up front, and a Qt file dialog costs more to build than the rest of the window. Yet most sessions never load or save a game. Start-up should build neither dialog. Each should be built the first time the player opens or saves a game, and then kept, so it still reopens in the folder and with the file name the player last used. The dialogs should look and behave exactly as they do now.

Right now the TForm1 constructor creates m_openDialog and m_saveDialog after buildMenu and buildToolBar. Both are non-native QFileDialogs with the object names OpenDialog1 and SaveDialog1. The open dialog hides name filter details and uses AnyFile mode, so a missing name gets reported as "File not found" when loading. The save dialog starts with the initial save name selected. A shared loop then gives both the saved-game filter, the default suffix, an empty window icon, no size grip, and a fixed size taken from sizeHint. N6Click and N7Click pass the members straight to chooseFile. Every launch pays for two dialogs that may never open, and that cost is more than the whole rest of the window.

My fix is to build each dialog lazily and cache it. I'll add openDialog() and saveDialog(). Each checks its member, builds the dialog on first call, and returns the pointer. N6Click and N7Click call these accessors instead of reading the members. Caching matters as much as laziness: an existing test, eachDialogRemembersItsLastFile, expects the open dialog to come back with the typed name and directory from before. Building a fresh dialog on every click would be simpler, but it would break that behaviour. For the same reason I keep the dialogs as children of the form rather than creating them on the stack inside chooseFile.

The settings the two dialogs share move into a helper, makeFileDialog(name, options). It sets the object name, adds DontUseNativeDialog to whatever extra options it is given, and applies the name filter, default suffix, empty icon and disabled size grip. The open dialog passes HideNameFilterDetails and the save dialog passes no extra options, which matches the options each has today. The setFixedSize call stays at the end of each accessor, after the accept mode, file mode and initial selection are set. That keeps it in the same position relative to those settings as in the constructor, so the size hint is measured on a fully set-up dialog. The name comes in as a const char * and is converted with QString::fromLatin1, which is fine for these ASCII object names.

A few edge cases. m_openDialog and m_saveDialog must start as null for the checks to work. The header declares the members, so I need to confirm they are initialised to nullptr there or in the constructor's initialiser list. Any other code that touches the members directly would now find them null before first use, so I'll grep for m_openDialog and m_saveDialog. Tests that find the dialogs by object name will only see them after the matching command has been triggered.

The header changes too. Using QFileDialog::Options in the declaration of makeFileDialog needs the full type, so the forward declaration of QFileDialog becomes an include of QFileDialog. The three new private functions are declared next to chooseFile.

The test should pin down both halves of the behaviour. First, right after the form is built, findChildren<QFileDialog *> is empty, which shows start-up builds nothing. Second, after one save and one open in the existing remembers-its-last-file test, there are exactly two file dialogs. That shows each is built once and then reused, not rebuilt on every click. The existing checks on the typed name and directory keep covering the reuse itself.